The picture editor has a "Filters..." button that is greyed out in normal use. Nothing hooks it up to the filters editor, so users cannot open filters from the background-image editor. The button should open the filters editor whenever the chart editors are registered.

RegisterChartEditorClasses registers the standard controls and a list of editor classes. The list includes the pen, brush, gradient, shadow and font editors, but neither TBackImageEditor nor TFiltersEditor is in it. TBackImageEditor enables its Filters button only when its static FiltersEditorHook is set, and nothing sets it outside of tests. The fix is to register both classes and assign EditPictureFilters to the hook during registration. Doing it here keeps the back-image editor from depending on the filters editor directly, because the hook stays the seam between them. EditPictureFilters probably needs the imaging module running, so the editor test fixture should call StartChartImaging and StopChartImaging around registration.

An existing test expects the button to be disabled when no hook is set, and it resets the hook to nullptr at the end. After this change registration installs a hook, so that test has to clear it first with std::exchange and reload the picture with LoadBackImage so the button state is recomputed. It should then put the installed hook back instead of leaving it null. That keeps later tests seeing the registered hook.